The test helper that writes DDS samples has its own hand-rolled little-endian writer, and other tests decode the same byte order inline. This duplicates logic the project already has. The tests should use one shared little-endian helper so that byte-order handling lives in one place.

In this DDS sample helper, PutU32 writes a 32-bit value into an existing Bytes buffer at an offset, one shifted byte at a time. AppendU32 in dds_sample repeats that loop but push_backs each byte. Elsewhere the little-endian header is moving from codec to platform, so the tests can reach it without depending on codec. I'll include platform/little_endian.h and bring frondel::PutU32 in with a using-declaration. That keeps existing unqualified PutU32 calls in the testing namespace working without editing each one. AppendU32 then grows the buffer by four bytes and calls PutU32 at size minus four, so the encoding is defined only once.

I still need to confirm that the shared PutU32 takes the same arguments in the same order (a Bytes buffer, an offset and a value) and writes the low byte first. The other test files switch their includes at the same time. A menu-file test replaces its hand-built shift expression with GetU32. Existing DDS round-trip tests should confirm that the header fields are unchanged.